Mapping pixels for each GIF frame allocates a new candidate buffer of usedCells.size() × 256 bytes, plus a count array, every time. For multi-frame encodes this repeats page-faulting on fresh memory every frame. The per-frame buffers should be reused so animations encode faster.

Right now gifMapPixels builds `candidates` as a fresh vector of usedCells.size() × 256 bytes and `candidateCount` as a fresh int vector on every call. Then qb::parallelForRows has each slot fill its own 256-byte stripe through cellCandidates. When many cells are in use, that buffer can approach a megabyte. A new allocation that size probably comes back as untouched pages, so each 4 KB gets faulted in again per frame. That cost shows up across an animation.

I'll make the storage thread_local and resize it on each call, so capacity stays across frames on the calling thread. I'm choosing thread_local over a plain static so two encodes running on different threads don't share the buffer. The catch is that the parallelForRows lambdas run on worker threads. They must reach the buffers through references bound on the calling thread, because naming the thread_local inside the lambda would pick up the worker's own empty copy. I'll note that in a comment. Every slot below usedCells.size() is written by cellCandidates, so leftover data from the last frame should never be read. A test should compare multi-frame output against the single-allocation path, including a frame with fewer used cells than the one before.